When the terminal gives up on an answer that did not arrive whole, the next request can go out too soon. Its late answer can then land on that request and be taken as the reply to it. After an unanswered or cut-off exchange, the next request should wait long enough for any late answer to come and be dropped, so replies are not misattributed.

Today awaitQuietLine waits until no byte has arrived for one answer pause (session::answerPause of the line rate), or until the link closes, and it drops what comes in meanwhile. It is capped by kQuietLineLimit. If the previous exchange ended without a complete answer, the terminal may still be composing its reply. A line that is merely quiet for one pause does not prove that reply will not come. So the next request can be sent, and the stale answer read as its reply. I'll remember in Terminal when the latest exchange gave up, as an optional time point. It is set at the end of exchange whenever the answer's end is not Complete, and reset on a whole answer.

awaitQuietLine then also requires now to be at least that time plus session::kLateAnswerSettle. Both conditions must hold, so a late burst still restarts the quiet pause. I prefer this to simply lengthening the answer pause, which would slow every exchange. Only requests after a failure should pay the settle. The overall kQuietLineLimit still bounds the wait, and a closed link still ends it at once. The header needs optional included and the comment updated. Tests should pin a few things. After a silent or cut answer, the next request is not sent before the settle has passed. A late reply arriving in that window is dropped, not taken as an answer. After a complete answer, only the normal pause applies.